Two parts of the program each set up SDL audio on their own: the music player and the window. Both copy the same steps: keep SDL from installing its own SIGINT and SIGTERM handlers, start the audio subsystem, fill in a float-stereo spec at the music sample rate, open the default device, unpause it, and later close it and shut audio down again. The copies differ in small ways, and a fix made in one is easy to miss in the other. Audio setup and teardown should live in one place. Both users should report failures with the same wording they use today.

Right now `MusicPlayer`'s constructor sets `SDL_HINT_NO_SIGNAL_HANDLERS`. `startDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, fills an `SDL_AudioSpec` with `AUDIO_F32LSB`, `MusicFile::sampleRate`, `MusicFile::channels` and `MusicFile::framesPerCallback`, and opens the device with no changes allowed. It then unpauses the device. `closeDevice` closes the device if there is one and quits the subsystem only if it was started. `Window` repeats nearly all of this: it sets the same hint, calls `SDL_Init`, builds its own spec with 882 frames, and reads `SDL_GetError()` inside `warnSilent`. This duplication is the reason for the change.

I will move all of it into a small shared audio module. One call sets the hint and starts audio, and returns an empty string on success or SDL's reason on failure. One call opens and unpauses a device for a given callback and userdata, and puts the reason into an out string when it fails. Close ignores a 0 handle, and a final call stops audio. I return the reason as a string instead of having callers read `SDL_GetError()` later, so the message cannot be overwritten before it is logged. For that reason `warnSilent` will take the reason as an argument. Because the hint moves into the start call, `MusicPlayer`'s constructor becomes `= default`.

There is one open question. The window asked for 882 frames and the player for `framesPerCallback`, but a shared open uses a single size. I need to confirm that the window's effect does not depend on 20 ms buffers. `m_audioStarted` must still be set only when starting succeeds, even if the open afterwards fails, so that start and stop stay paired. A test should cover three things: that an open failure surfaces as "no sound: …", that closing a 0 device is harmless, and that repeated `startDevice` calls leave the subsystem count balanced.